A pad's slice is reported as non-empty when its only nearby note starts exactly on the slice's end, or ends exactly on its start. Such a slice plays nothing. The emptiness check should agree exactly with what the slice actually plays, so that empty slices are recognised as empty.

Right now isSliceEmpty works out the bucket indices of slice.start and slice.end with a local bucketOf helper. It uses the edit MIDI's bucketBeats, asks mergeIndices for the candidate notes in those buckets, and calls the slice empty when that list is empty, or when there is no slice or bucketBeats is not positive. Buckets are coarse, though. A note that starts at the slice's end shares the last bucket, and a note that ends at its start shares the first one, yet cutting the slice would drop both. The answer then disagrees with getSelectedMidi. The sequence's slice method already clips each candidate with clipToRange, so the exact test lives there.

I'll pull that candidate walk into a shared helper with early exit and add holdsNotesIn on the sequence. The slice method and the emptiness check then share one rule and can't drift apart again. isSliceEmpty reduces to slice.isNone() or not holdsNotesIn, and the local bucketOf in this file goes away. I'm probably also dropping the explicit bucketBeats > 0 guard, so I need to check what the sequence's own bucketOf does with a zero bucket size. Tests should pin a note starting exactly on the end and one ending exactly on the start as outside, a tick either side, and agreement with what the selected MIDI plays.